When a write-back commits in commitPreservingTracks, the "Saved …" line is logged right away from inside the commit. The caller cannot decide when, or whether, that line appears. For example, it cannot hold the line back until the whole save has finished. The success message should reach the caller along with the save target, so the caller reports it itself.

Right now commitPreservingTracks has two success paths: the plain write of the record data and the rebuilt-image write. Each one calls logInfo with logCategory directly. The message is either "Saved the guest's copy to " plus target.path, or record.summary, or, on the rebuild path, "Saved " with a counted number of modified tracks followed by record.summary. Because logging happens inside the commit, the line is emitted before control returns to the caller. So whatever the caller does next, even if it fails, comes after a "Saved" message is already in the log.

Instead of logging, I will store the category and the text on the SaveTarget as savedCategory and savedLine. The text stays exactly the same on both paths. The early returns of false leave these fields untouched. SaveTarget needs the two new fields, and the callers probably need to log savedLine once the overall save succeeds. A test should check that nothing is logged during commit, that savedLine holds the expected text for both the guest-copy case and the track-count case, and that a failed write leaves savedLine empty.